The notebook pages are getting real controls: sliders and tick boxes that players use to change settings. Nothing in the notebook art currently gives those controls a look, so they have no sprites to draw. Please produce a "NotepadBits2" picture alongside the notebook cover, back and pages. It should hold a slider thumb, a ticked box and an empty box, each in a normal, highlighted and disabled state. They should look drawn in pencil on the page's paper, not like stock widgets, so the settings pages match the hand-made feel of the rest of the book.

Today WriteNotebookPictures makes three pictures. The cover and back come from the Linen helper. NotebookPages is a 64 x 64 strip of stacked sheet edges with the coil wire in its right eighth, written with out.Jpeg. The file header comment lists exactly those three. The new notebook page class builds labels and buttons. Its sliders and check boxes probably pick their images out of a sprite sheet called "NotepadBits2", and nothing writes that sheet yet, so it needs to come from here.

I plan one 66 x 78 canvas split into a 3 x 3 grid of 22 x 26 cells. The columns hold the slider thumb, the ticked box and the empty box. The rows are normal, hot and disabled. The three rows differ only in ink colour: a mid grey, a green for hot, and a pale grey for disabled. That lets one helper, SpriteCell, draw any cell when given its origin, its column and an ink. For the thumb I draw a lozenge, filled at low alpha and then outlined with four strokes. For the boxes I draw four lines, each nudged a fraction of a pixel off true so the box reads as hand-drawn. The tick is two thick strokes, and the second runs past the box's top-right corner the way a pen would. All of this lives in one procedural pass because the sheet is small and fixed. Nine separate images would mean more lookups for the controls. Reusing Linen or the noise fill used for NotebookPages would also be wrong, because the controls should sit on flat paper.

The background is a flat Rgb255(241, 255, 255) rather than the pages' textured cream. I choose a uniform fill on purpose, most likely so the controls can match or key against it. Whoever draws the controls still needs to confirm which colour they treat as paper or transparent. I write the sheet with out.Bitmap, not Jpeg. JPEG artefacts around thin pencil strokes would smear the cell edges and spoil a keyed background.

The edge cases are all about geometry. Every stroke has to stay inside its own 22 x 26 cell, or it bleeds into its neighbour when the control copies one cell out. The tick's overshoot reaches r + 2.0 on x and t - 3.5 on y. With r = x0 + 18.5 and t = y0 + 5.5, that stays inside the cell with its stroke width. The thumb spans y0 + 3 to y0 + 24, inside 26. The grid arithmetic, column * 22 and row * 26, must match what the slider and check box code expects. I also update the file's header comment to describe the new sheet and its layout.

A test should pin the output name and the 66 x 78 size. It should check that each cell's border pixels, the first and last rows and columns of every 22 x 26 cell, stay background. It should also confirm that the ticked and empty columns differ only inside the tick's path, and that the three rows use the three inks.